Every caller drives the engine through one flat interface. Cleaning, undo, history and operation lookup, plan lookup, scanning and offload planning, rules, and quarantine purging all sit side by side on the same object. That surface is hard to navigate and hard to reason about. We want the engine's capabilities grouped by area: scans, plans, cleaning, quarantine and rules. Each call should then name the area it belongs to. The cloud-fault tests, like every other suite, need to keep exercising the same behaviour through the grouped interface. Their assertions stay unchanged.

This file's CloudEngine helper and the undo test call the engine directly. The helper calls cloudOffloadPlan, clean and operation, and the test calls history, undo and operation. Its move helper builds an offload plan for one path and cleans that single item in cloud mode. It then checks that the recorded operation's items match the summary returned. The undo test breaks the cloud side in several ways and asserts that each undo fails with the given reason while the item stays recorded as done and restorable. Finally it undeletes the cloud copy and expects the restore to succeed.

The engine is being split into area-specific facades. The offload planner belongs with scanning, so it becomes scans().cloudOffloadPlan. Clean, undo, history and operation lookup become cleaning(). The other suites follow the same grouping: plans().plan, cleaning().cleanProgress, quarantine().purge and quarantine().items, rules().listRules and scans().validate. This file only needs the scans and cleaning groups. I could keep thin forwarding methods on the engine so old call sites still compile. That would leave two ways to reach each operation and would undercut the point of the split. So I am moving every call site over.

Here the change is purely mechanical. The helper's EXPECT on the plan having exactly one item stays. So does the check that the recorded operation equals the summary, along with its failure message. The operation ID still comes from the first entry of history(1). The loop over broken cases still calls undo once per case and reads the recorded item back through the cleaning group. The key ordering must survive: each failed undo has to leave the operation undoable, so the final undo after undelete still restores "my notes". Fetching the facade on each call should be harmless, but I should confirm cleaning() returns a reference into the engine and not a copy holding separate state. A copy could make history or operation lookups disagree with what clean just recorded.

No new assertions are needed. The existing ones already pin down the contract that matters: the failure message, an unchanged recorded status, the restorable flag staying set, and eventual restoration. They should pass unmodified through the new entry points. Any other test files still calling the flat methods need the same treatment before the old ones go away.